Batch mode should cope with hostile or malformed input without losing its one-output-line-per-input-line promise. A line longer than 4096 bytes should be refused with a numbered error, and blank or whitespace-only lines should get an empty answer. Both should leave every other line's answer in step.

Batch mode promises one output line per input line, and the existing tests check that for ordinary dates. Nothing pins down what happens when a line is enormous or holds only whitespace. The reading loop probably takes each line whole with no upper bound, so a multi-megabyte line is buffered and fed to the parser. I want a fixed cap of 4096 bytes. Any longer line gets "line N: the line is longer than 4096 bytes" on stderr and an empty line on stdout, and the run goes on and ends with exit code 1. Aborting the whole batch would throw away good answers. Truncating and parsing the prefix would quietly give wrong results. Emitting the empty line keeps the output aligned with the input, so callers can still pair lines by position.

A whitespace-only line should give an empty output line and no error. The test should mix one valid date, a 5,000,000-byte line, a line of spaces and a tab, and a second over-long line with no trailing newline. That checks the final unterminated line is still counted and numbered (line 4), and that numbering is 1-based. It also checks that stdout holds exactly the single terse answer followed by three empty lines. Separately, I am putting the whole_number include back in alphabetical order in the neighbouring source file.